The end-to-end tests for the simulated reader are hard to read and longer than they need to be. Every session repeats the same claim and release calls and its own EXPECT lines for each frame and reply. The wedge checks live in a separate case table, and the trailing "." under a fault needs its own read call. The malformed-input checks are two copies of one block. I want each reader session to read as a plain list of frames and the replies expected for them. That should be shorter and easier to extend, with failures still naming the frame that went wrong.

The client has two reading paths today. `Exchange` writes a frame and hands off to `ReadFor`, which polls for `wait_ms`, then keeps reading until the line is quiet for 500 / `kTimeScale` ms. `ReadFor` is public only because the fault test needs to pick up the "." that comes after an echo. The fixture wraps each session in `Claim` and `Release`: `Claim` asserts the enter frame is echoed with ".", and `Release` sends the restore frame. `Answer` and `Configuration` build query replies with a second hand-rolled `%02X` formatter, next to the one inside `ReaderClient::Frame`. The first test checks the wedge switch through an anonymous struct table with an optional set frame and a `SCOPED_TRACE`, plus more loose EXPECTs after it.

The underlying shape is always the same: enter, a series of frame/reply pairs, restore. So I make a session a vector of pairs and give the fixture one method. That method opens the port, prepends the accepted enter frame, appends the accepted restore frame, and runs every pair through `Exchange`, streaming the frame into the failure message. That replaces both the struct table and `SCOPED_TRACE`.

Most pairs are "echo plus ." or "echo, ., and a record", so small builders for those keep the lists short. For the record I need a two-digit capital hex length as well as the checksum. I pull one formatter out and use it for both, and `Frame` becomes a free function built on it instead of a static on the client.

The fault case is the awkward one. The reader at 9600 baud echoes the commit frame and only later sends ".". Rather than keep `ReadFor` just for that, I express it as two pairs: the commit frame with a bare echo, then an empty frame expecting ".". Writing zero bytes returns 0, which equals the size, so `Exchange` goes straight to reading with the default 2000 ms. With that, the reading loop folds into `Exchange` and `ReadFor` disappears. The early probe at 19200 still calls `Exchange` directly with 300 ms, expecting nothing.

One behaviour change I accept is that the enter step becomes an EXPECT, not an ASSERT. A failed claim no longer stops the session. It reports and still tries the restore, and later mismatches will pile up. The ASSERT on `Open` only leaves the helper, not the test, so later sessions still run.

The supporting fixture changes at the same time. The port directory is now `dir_` + "/ports", and the simulator is started with a plain "reader.state", relying on the subprocess running inside `dir_`. The test therefore builds those paths from `dir_` itself, and the old `PortDir`/`StatePath` helpers probably go; any other users need a check. `ReadFile` and the subprocess class now come through the shared header, so this file drops its own `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>` includes. I need to confirm the header really supplies them.

The malformed-state test becomes a loop over two (option, error) pairs. The state file is written once and both starts must fail with status 2, the named error and no COM3 link. The first case gets "--trace" as its harmless extra option so both go through the same call. The second uses "--fault=explode", which assumes the simulator accepts the "=" spelling, so I need to check its option parsing. The no-link check now covers the fault case too. The tests should still pin the sim's port message and the committed option byte surviving a restart. They should also pin the "001801" slide-switch answer under "--switch wedge", and the custom_entry lines in the flash after `Stop`.